The Container3D test file has grown into a set of small slots that each build their own container, repeat setup and check the same facts several times. The mouse tests build two separate windows, and the pixel checks spell out every comparison in full. I want the file shorter and grouped by topic: property checks, minimum size with the drawn frame, AutoSize, and mouse events. A comment at the top should say what is covered. It must still pin down the behaviour that matters: refused values, the saved property set, the frame colours and the twip coordinates.

Today the file has separate slots for defaults, refused values, the property set, the minimum size, the frame lines, AutoSize, enter/exit and mouse buttons. Several of them check the same thing again. The defaults slot reads every property. The refusal slot then reads CtrlEffect, AutoSize and BackStyle again after each bad write. The property-set slot builds a third container just to show that a damaged set falls back. The two mouse slots each build and show their own widget. QApplication and QCursor are included but never used.

I'll fold the property checks into one slot. An empty WriteProperties on a fresh container, together with CtrlEffect still being 1 after the refused writes, covers the defaults that matter for saving. The refused writes keep their full error check once (514, "Index Out Of Bounds", "Container3D.CtrlEffect"). AutoSize 2 still gives 514, MousePointer 40000 gives 6, BackStyle -40000 gives 6, and the PropertyChanged spy must stay at zero. Then one valid write of CtrlEffect 3 plus a BackColor should produce a first PropertyChanged naming CtrlEffect and a bag with exactly BackColor and CtrlEffect. The bag should round-trip through a second container. I can reuse that second container for the damaged set (CtrlEffect 9, AutoSize "x") rather than making a third. It must come back to CtrlEffect 1 and AutoSize 0. I'm dropping some standalone reads, such as BackColor, MousePointer, Enabled and the 60×60 resize. They only repeat what the other checks already pin down.

Minimum size and frame share one container. Resizing to 60 twips by 200 pixels should give a width of TwipsToPixels(120) and keep the height of 200. That keeps the minimum-width check. For the frame, I'll compare QImage::pixel against QRgb values through a small lambda that grabs once and walks a list of (x, y, colour) tuples. That removes the pixelColor().rgb() noise. Both sides carry full alpha, so a direct comparison is fine. The thin raised frame expects white on the top row and left column, ButtonShadow in column 99 and row 49, and green inside at (98, 48) and (50, 25). CtrlEffect 0 turns (99, 10) green. CtrlEffect 3 turns the outer ring sunken: shadow at the top, Highlight3D at the right, DarkShadow3D just inside the top. These setCtrlEffect calls were cast to void before. Now I wrap them in QVERIFY(!…) so a refused valid value fails the test.

In the AutoSize slot I'm dropping the preset geometry and the first post-enable comparison. The resize to 300×120 still proves the lone QLabel fills the container minus TwipsToPixels(30) on each side. With a second child, the first control must stay where it was put.

The mouse slots merge into one slot using the existing window with its inner control and an outside widget. A small factory, note("enter"), gives each simple signal its own recording lambda. The enter/exit part keeps its meaning: one enter and one exit per entry, including when the pointer moves onto a held control. The second pass now compares the whole sequence (enter, move 30, exit) with QTRY_COMPARE, not just counts. For buttons I'll divide the coordinates by TwipsPerPixel inside the handler, so the expected text reads "down 2 1 4 2" for a shift right click at (4, 2) and "down 1 0 4 2" for a left click. A double click and a release then give dblclick and a trailing "up 1".

There is one edge case. By the time the clicks come, the pointer was last outside, so clicking on the container will probably raise enter and move first. I'll slice the recorded list from the first "down 2 1 4 2" and compare only from there. That way stray hover events can't make the test flaky. The same tidy-up is happening in the z3DLine and SliderValue tests, so this file should follow the same style.